The form accepts absurd numbers without a word. A diameter of 99999999999999999999, a feed of 50001 mm/min or a spindle speed of 120000 rpm all pass, though no machining centre can take them. These are probably slips of the keys. The form should tell the user, in both languages and showing the number as typed, but it should still generate the program.

Today the form's codes are all faults, and kFormCodeCount ends at InnerAboveOuter. The form check reads each plain number but never asks whether that number is plausible, so a huge typed value goes straight into the program. I want a new kind of problem, a warning, so the program is still generated as typed. A fault would block a value the operator may really mean. I am adding three codes after InnerAboveOuter and moving kFormCodeCount to follow the last one. A single isFormWarning predicate in the header lets callers tell warnings from faults without keeping their own list. The limits are 2000 mm, 50000 mm/min and 60000 rpm. They live in the header beside the codes so messages and checks share them.

The check compares against the absolute value, so a depth of -2500 warns too. It is written as !(abs <= limit) so that a NaN also warns. The limits are inclusive: exactly 2000 or 50000 is fine. Expressions such as #1*100000 are not plain numbers and are not checked. Fields with no measure, such as passCount and coordX, are skipped. Each code needs an English and a Chinese message, and the tests should pin the boundary values, the typed text and the warning flag.